The idle benchmark gives the node's CPU use only from clock-tick utime and stime. For a node that sits mostly idle, ticks are far too coarse, so the idle figure is mostly rounding noise. I want the idle report to give CPU time at a much finer resolution. It should also say how often the node wakes up and what each wake-up costs, and compare that with a bare thread that only wakes every 10 ms on the same machine. Then an idle figure can be judged against a real floor and not read as noise.

Today CpuSeconds reads utime and stime from the process's stat file and divides by sysconf(_SC_CLK_TCK). That is fine under load but useless for an idle node, whose few milliseconds per second get lost in tick rounding. The scheduler also keeps per-thread figures under /proc/<pid>/task/<tid>. The first number in each thread's schedstat is its time on a CPU in nanoseconds, and each thread's status has a voluntary_ctxt_switches line that counts sleeps that ended, which I can use as a wake-up count. Summing both over the task directory gives a fine-grained CPU time and a wake-up rate.

To read that status line I have no wish to copy the parsing in StatusKiB. I'll lift its loop into a StatusNumber helper that takes any status file path, and keep StatusKiB as a thin wrapper over the pid's own status file, so RssMiB and the other existing callers keep working. The new ReadThreadsSchedule walks the task directory with an error_code. A process that has gone, or a thread that exits mid-walk, must just end the loop or add zero and never throw. A missing schedstat adds nothing. The doc comment has to be honest that it counts only threads alive now, so CPU time from threads that exited within the window is lost.

The header needs a ThreadsSchedule struct and the declaration. The idle bench switches to it and prints the wake-up rate and cost per wake-up, with a guard for zero wake-ups. It also measures the floor thread during the same window. A check worth making is that the schedstat total roughly matches CpuSeconds over a longer run.